The test for dragging cells and dropping files onto the patch grid builds its own bank file from 128 demo patches, works out cell centres itself and sends the drag-enter, drag-move and drop events by hand. Other window tests need the same steps, so this setup is copied rather than shared. The test also never checks that a drop which changes slots can be taken back. I want the setup shared across the window tests, and I want this test to prove that a single Ctrl+Z restores the grid after such a drop, because undo is how a user recovers from a mistaken drag.

Today `CellsAndFilesDropOntoTheGrid` does three jobs in its own body. It fills a `std::array<TPatch, 128>` with `DemoPatch(n + 1)` and writes it with `WriteCollectionFile` to get "bank.G33". It has an `at` lambda that turns a slot number into the centre of that grid cell. It has a `drop` lambda that sends a `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the viewport and reports whether all three were accepted. After the drop it walks slots 1 to 8 and, for each one, searches demos 9 down to 1 for a match, building a digit string. It compares that string with the expected one, or with "12341678" when nothing was taken, and then checks the window title.

Other window tests need the same pieces. The library tests drop rows on the grid, the menu tests click cells, and several tests need bank files. I am moving these helpers into the shared `WindowTest` fixture. `BankFile(name, demos)` writes a collection with the chosen demos in their own slots. `DropOnCell(data, number, keys)` runs the event sequence at a cell's centre and returns whether it was accepted. `CellCentre` serves both `ClickCell` and the drag start. `Title()` reads the window title. This test then calls those helpers instead of repeating the code. I could have kept the lambdas here and copied them into the other tests, but a second copy of the event sequence would drift from the first, and the fixture is already where `ClickCell` and `PatchFile` live.

For the bank, I build a vector of 1 to `PatchCount` with `std::iota` and pass it to `BankFile`. `BankFile` calls `SetBytes(DemoPatch(n), n)` for each listed number, which is the same content the old loop wrote, so "bank.syx" and "bad.P33", both copied from it, should behave as before. This needs `gr33/PatchNumber.h` for `PatchCount` and `<numeric>` for `std::iota`. The `CollectionFile` include can go from this file because the fixture now does the writing. The drag still starts from `CellCentre(c.from)`, and the resulting `QDrag` mime data, or the files mime data, goes to `DropOnCell` along with `c.to` and `c.keys`.

The new check is undo. I turn the slot scan into a `held` lambda so I can run it twice. When a drop was taken, I press Ctrl+Z on the grid and expect "12341678" again, which pins down that one drop is one undo step and not one step per slot touched.

Three cases need care. A drop that was not taken has nothing to undo. A drop whose held string is "12341678" changed nothing visible, so the undo check would prove nothing. Loading a whole file, which is the case where the held string is "12345678" and the title becomes the file name, replaces the collection instead of editing it, so undo probably does not apply there the same way. I skip all three: the undo runs only when `taken && !loaded && c.held != "12341678"`.

The existing expectations stay. `taken` must equal `!c.held.empty()`, the slot string must match, `prompts.Last()` must equal `c.shown`, and the title must be "KelvoLight 1.01 (" followed by either the loaded file name or "* bank.G33", then ")". The only new assertion is the single-step undo after a real, non-loading drop.